When the program starts normally with the switch device turned on in the saved settings, the title screen's first picture is drawn as if there were no device. The scan mark appears only after input is polled. The title screen should come up already drawn for the device the last user chose.

Right now RunProgram, when not in direct-start mode, goes straight to setting a TProjectContext as the child. The device is only opened lazily from sessiondevice::Poll, which runs from the input hook. So theDeviceNavigation is still false when the title screen first lays out and draws, and the focused button carries no mark until some event arrives. The settings themselves are probably not loaded yet either. The last user's device choice would come from ReadLastUser, so that has to run before Follow.

My fix is to split the open-or-close logic out of Poll into a Follow function that Poll calls. Then RunProgram calls ReadLastUser and Follow on theGameSettings.device before creating the title context. I am not forcing a draw or an artificial event, because that would only hide the ordering problem. When the device is disabled or fails to open, Follow shuts it down or clears navigation, as before. The direct-start path stays as it is. The test fixture should call Follow before building the title, and a test should check that the focused button shows red from the first picture and that moving focus leaves none behind on the old button.